The level editor's whole-level tools give no feedback outside the screen. Toggling the field between long and short, filling a row, and confirming a clear all happen silently. I want each of these to report what it did on the console, so sessions can be followed and debugged.

In UseTool, TOOL_FIELD flips editor_level.long_field via leveledit_SetLayout and then clamps ed.column. TOOL_FILL calls leveledit_FillRow with LEVELFILE_EMPTY when the pick is PICK_ERASER, otherwise with ed.pick. TOOL_CLEAR only calls leveledit_ClearAll once ed.confirm equals CONFIRM_CLEAR, and the first press just arms the confirmation. None of these paths print anything. I'll add a one-line std::printf with an "editor:" prefix to each. For the field toggle I print after leveledit_SetLayout, reading long_field so the message gives the new layout and not the old one. For fill I print the row and the same value passed to FillRow, so an eraser fill shows as LEVELFILE_EMPTY. I print for clear only on the confirmed branch, not when the confirmation is first armed.

This needs <cstdio> reachable in the file, which I still need to check. I'm using plain printf rather than a logging layer because nothing in this code suggests one exists. A test should capture stdout and check one message per action, with no clear message before confirmation.